When the plan's self-check mends a month, a card's payoff can move: a card paid its full share where the first projection had it short is paid off sooner. The cascade moving its money onto the next card still starts the month after the old payoff, so the next card is paid only its minimum in between, and the plan no longer pays every card its share. Cascades should start the month after the payoff the finished plan actually shows. Where that cannot be reached after a bounded number of tries, the months in question should be reported as unsettled.

Today `run_strategy` works in two stages. First, a loop over the remaining cards projects the plan and takes the earliest payoff. It then writes a cascade for the first remaining card in attack order starting at `next_month` of that payoff, and repeats. Second comes the final projection and the settle loop. There `book.settle` compares each card's payments with its share and mends what it can through the payment bill, and the loop projects again to the horizon. That second projection can move a payoff, but the cascades were fixed before it ran. In the case I want to cover, Five's other $40 bill is ticked off in March. The first projection pays Five $100 of its $140 and shows it paid off in May. Settle mends March, and Five is now paid off in April. The "Cascade: Five paid off" entry still starts in June, so Four is short for May.

Mending before placing cascades won't work, because mending needs the cascades already in the book. My plan is to wrap both stages in an outer pass loop. Each pass records where it placed each cascade: the card paid off, the card its money moved onto, and the start month. After settle, a helper compares every cascade's start with `next_month` of the payoff the plan now shows. If any are late, the next pass places the cascades again. Each pass after the first begins by clearing `known` and writing the attack card's share at `current` again. For that I pull the attack share out into a local, `attack_share`, so every pass uses the same figure. I'm assuming `pay_share` with its final flag replaces the card's later entries, as the cascade writes already rely on. That is probably true but needs a look. The settle mends from earlier passes stay in the book, which is what lets the cascade projection see the earlier payoff.

Not every case will converge, since moving a cascade can move another payoff. So I cap the passes at `kMendingRounds`, the same bound the settle loop uses for correcting. Past that cap, the months between the cascade's start and where it should start are named for the onto-card as `GapReason::unsettled`. The late month may fall before or after the real one, so I take the range from the smaller to the larger. Naming needs a new `PlanBook::name_months`. It clips to the card's own payoff and to the horizon, starts no earlier than `current`, and skips a month already named for another reason, so no month is answered twice.

A card that is no longer paid off within the horizon has no entry in `plan.payoff_months`. I treat its due month as `horizon_end`. A cascade placed from an earlier-pass payoff then counts as late, and it gets named up to the horizon if the passes run out. When every cascade lines up, the first pass simply breaks, so most plans behave exactly as before.

`round_cents_even` no longer lives in this file, so it needs a home its callers can still reach. Separately, the plan's types are moving into a shared header, so `plan_book.h` can take `GapReason` without pulling in `strategy.h`.

The test should use the Four/Six/Five case with a $600 budget and Five's $40 bill ticked in month 0. It should pin that Five's payoff is month 1, that there is exactly one "Cascade: Five paid off" entry and it sits at month 2, and that `plan.gaps` is empty. An empty gap list proves Four is paid its share with no unsettled months left over.